The contact store opens whatever SQLite file the RUBRICA setting names, even when that is the empty database shipped with the program. Contacts written there end up in the copy installation hands to every new user. Statements on that file should be refused with a clear SQL error instead.

Right now `ContactDatabase::run` refuses only an empty `m_databasePath`, with an "unable to open database file" failure carrying `SqliteCantOpen`. Any other path is opened with the URI and busy-timeout connect options, so a RUBRICA setting that points at the shipped empty database lets every statement, including writes, run against it. I'll add one more branch just before opening. It asks `ShippedDatabase::isShipped(m_databasePath)` and, when that is true, builds the same kind of Failure with `SqliteCantOpen` and the first statement. That way it lands in the SQL error dialog like any other failure, and callers see a failed status and never read rows.

The message needs a new Italian text, `ShippedDatabaseRefused`, in the client texts. The class comment should also say the shipped file is never opened. How `isShipped` recognizes the file, whether by canonical path or something else, still needs a look, because symlinks and relative paths matter here. A test should point the path at the shipped file and check that `run` fails with `SqliteCantOpen` and that the file stays unchanged. A second check should confirm an ordinary path still opens.